The preview synth's sources, tests and benchmark do not follow one formatting style. Braced initializer lists carry inner spaces, some long lines wrap in different ways, and one test file lists its includes in a different order. The whole set should read as if the project's formatter had been run over it, so that later changes show only real edits and not whitespace noise. Behaviour must stay unchanged.

In the benchmark file, the braced role lists passed to renderVoices are written with spaces inside the braces, such as { 3, 4 }. The x_realtime counter breaks its line after the first argument of benchmark::Counter. The synth source, the synth tests and the effects tests have the same habits: spaced braces in the timbres table and in range-for lists, PreviewVoice {} with a space, and && placed at the start of continuation lines. The effects test also includes DelayLine.h before PreviewEffects.h. I want one formatter configuration applied to all of these files. It would use no spaces inside braces, no space before {} in value initialisation, binary operators at the end of a line, a wider column limit so renderRange's signature fits on one line, and the file's own header included first. I am not going to fix these by hand one file at a time.

The work is purely cosmetic, so the main risk is an accidental semantic edit. Reordering includes can expose a header that depended on an earlier include, so putting PreviewEffects.h first is also a small check that it compiles on its own. The counter's arithmetic and the role lists in the benchmark must stay exactly as they are. The existing tests should pass unchanged, and the benchmark numbers should be comparable to earlier runs. No new test is needed beyond a clean build and a full test run.